Releasing a frozen moment in the history graph leaves the display stuck on the old year. When I click again to unfreeze, the frozen year stays on screen even though the mouse may now sit over another year, or over a spot with no past point. Worse, if I freeze a year, move the mouse off the graph and then press Start, Continue or Reset, the past year stays on display while the run goes on, and the age-graph buttons stay disabled. After a release, the display should follow the mouse at once: the year under it, or the present.

Today `HistoryBrowsing::Click()` takes no position. When a moment is frozen it clears `Frozen` and shows the investigate memo, and nothing else, so the frozen year stays on display until the mouse moves again. `RestorePresent()` returns early whenever `Browsing` is false. So a frozen moment whose mouse left the graph ends up with `Browsing` false and `Frozen` true. If Start or Reset then clears `Frozen` and calls `RestorePresent()`, it returns at once. The present is never shown again and the age-graph buttons are never re-enabled. The table rows "away_click" and "away_start" describe exactly that: no effects beyond the click's investigate memo.

There are two separate gaps. The release does not look at where the mouse is. And once the mouse has left, nothing remembers that a past year is still on the screen. For the first, `Click` needs the click position. A release can then call `MouseMove(x, y)` right away, which either shows the year under the mouse or, at a spot with no past point, probably falls back to the present. For the second, I want a private flag, `pastOnDisplay_`. `MouseMove` sets it whenever it shows a past year, and `RestorePresent` clears it once it shows the present again. `RestorePresent` then returns early only when neither `Browsing` nor that flag is set.

I could have inferred "past on display" from `BrowseYear` or from `Frozen`. But `BrowseYear` keeps its last value after the present is restored, and `Frozen` is already cleared by the time Start calls `RestorePresent`. Neither says what the screen actually shows. A flag tied to the two effects that change the screen is the honest record. I also considered having a release always show the present, but when the mouse sits over a past point the user expects that year, so routing through `MouseMove` covers both cases with one path.

Some edge cases need care. `RestorePresent` while still frozen must leave the flag set, because the frozen year is still shown. The later Start then restores the present, which is the "frozen_restoring" followed by "away_start" sequence. A move onto a non-past column while frozen and away must still leave things untouched. Calling `MouseMove` from `Click` also sets the flag again, which is right when it shows a past year.

The state-table test sets `Browsing`, `Frozen` and `BrowseYear` directly today. That can no longer reach a consistent state, because the new flag is private and only real moves set it. So each row should be built by driving the object the way the mouse would. It sets browse year 120 at a first column, clicks there to freeze, and calls `RestorePresent` to model leaving the graph. The test then asserts that `Browsing` and `Frozen` match the row, and clears the recorded effects before the event. That needs a `Clear()` on `RecordingEffects`. `Click` events now carry coordinates: `PastColumn` for a release onto a past point, and a new `ClickNotPast` event at column 845 for a release where there is none. Named constants replace the bare 845.

The rows should pin down the new behaviour. A release over a past point, whether frozen or away, shows that past year and disables the buttons. A release where there is no past point shows the present, re-enables the buttons and ends browsing. Both kinds of release show the investigate memo. "away_start" now shows the present and enables the buttons. The window-level tests that say "releasing leaves the display as it is" have to change to expect the year under the mouse. Probably they also need cases for a release off the year axis and for Continue after a freeze.